Today, Round(True) (and probably Int or Fix on a Boolean) returns an Integer, -1, when it should keep the argument's subtype and return Boolean True. Round(False, 2) should likewise give Boolean False. The aim is for these functions to match the reference behaviour.

In IntFix and FnRound, a T_BOOLEAN argument currently has its own case that calls out.SetInt(T_INTEGER, v.i). That turns True into Integer -1. Byte, Integer and Long already go through out.SetInt(v.t, v.i), so they keep their subtype, and Round(CByte(7)) gives Byte 7. Boolean is the one integral subtype that gets widened, and that is the bug. The simplest fix is to let T_BOOLEAN fall through into that shared case. I don't want a separate SetBool path: v.i already holds the value (True is -1), so SetInt with the Boolean tag should be enough. Still, I need to confirm that SetInt accepts T_BOOLEAN as a type tag and stores it correctly.

Empty still becomes Integer 0, and Null stays Null in IntFix. In FnRound the digits check of 0 to 22 still runs before the switch, so Round(False, 2) passes validation and returns Boolean False. The test table should change Round(True) to expect Boolean True and add a case for Round(False, 2). A check on Int(True) or Fix(True) would probably be worth adding too.